The tests read the texts of shown messages through a separate free helper, while everything else about those messages (the list of entries with their kind, and clearing it) is asked of the message recorder, `komunikaty`, itself. I want the texts to come from the recorder too, the same way, in every test that checks them. The expected message texts and the checks themselves must stay exactly as they are.

Today, tests like FileThatCannotBeWrittenIsTold and AfterAFailedLinkCheckAnUnreadableFileShowsTheCollectedHe… compare `TekstyKomunikatow()` against a vector of expected strings. Right after that, FileThatCannotBeWrittenIsTold reaches into `komunikaty.Komunikaty()[0].sposob`, and elsewhere tests call `komunikaty.Czysc()`. The texts are probably just each recorded entry's text gathered into a vector. That makes the free helper a second way into data the recorder already owns, and the two can drift apart. I plan to give the recorder a method that returns those texts in recorded order, and to switch every caller to `komunikaty.Teksty()`. Wrapping the recorder behind more fixture helpers would also work, but it keeps the split I want to remove.

The calls appear across many suites: the Korvan and Velmira header forms, display, main window, step, printer test, printer info, reports, report verification, status and fiscalisation. They must all move together. After that the old helper probably has no users left, and I need to check for any remaining callers before removing it. One use calls `.back()` on the result, and the others compare it with a `std::vector<std::string>`, so the method must return a real vector, not a view. The expected values do not change: the byte-escaped Polish strings, the `_w` literals and constants such as `kDlugosc`, `kBlad` and `kCisza`. The existing tests are the check here. They should pass unchanged in meaning, including the order of several messages, as in "Open port error." followed by the read error.